The test that checks a damaged plugin file gives no sound and one line cuts the built plugin to half its size. That half may not land inside the library's loadable segments, for example when the build carries debug information. The cut file should be truncated inside those segments reliably, so the test really exercises the case where mapping would fault.

Right now the test reads the size of `builtPlugin()` into `pluginBytes` and passes `copyCut("half.so", pluginBytes / 2)` as one of the damaged candidates. The intent is a library whose mapping faults with SIGBUS on missing pages. But half the file size depends on how big the file is. With debug information, a large share of the file is probably non-loaded sections near the end. Half of that can lie past the loadable segments, and then the cut file loads cleanly and the case is never exercised.

I'll cut at a fixed 32 KiB instead and name the file "cut.so". That is fewer bytes than the loadable segments take, with or without debug info. The `pluginBytes` variable is then unused, so it goes. The 4096-byte "head.so" case stays as it is. The test should still expect no sound and exactly one line for the cut file, the same as for the other bad files. I should check that the plugin's segments really exceed 32 KiB in both build modes.